HeifBoxes::Read is one long function that walks the top-level boxes and then parses every part of the 'meta' box inline, which makes it hard to follow and hard to change. Split it into readable steps without changing what it accepts or the reasons it gives for rejecting a file.

Today Read seeks to the start, loops over the top-level boxes keeping 'ftyp' and 'meta', then handles pitm, iloc, iinf, iref, iprp and idat in one body. Every failure goes through a local fail lambda that writes to *why and returns std::nullopt. Because that lambda belongs to Read, the parsing cannot move into helpers without carrying the QString* everywhere. So I make each step a private member that fills the object's lists and returns a const char*: nullptr on success, or the reason it is broken. Read then turns one returned reason into *why. ReadTopLevel takes the device and a QByteArray for the 'meta' bytes. The box readers take a QByteArrayView of the box content, which is why the header needs QByteArrayView.

Edge cases: pitm, iref and iprp are optional, iloc and iinf are required. The check for a 'meta' box shorter than four bytes has to happen before the view is sliced. The final check that the primary item is among the items must still run. A test should feed broken files and confirm the same messages come back, for example "the file has no 'meta' box" and "the file lists no items", and that a valid file still reads as before.